The folder-picking dialog exists twice, once for the Qt build and once for Win32, and each copy carries its own version of the same behaviour. Both handle reopening the browser after a new folder is made, the first-opening preselection, the prompt, create and failure message of the new-folder button, the path line, OK enabling, and the selection and initialised callbacks. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour written once, so both platforms act the same, with each platform only building and running its own browser window.

Today the Qt FolderDialog::execute runs its own loop. It resolves the initial and root items and clears m_pendingNewFolder. It then builds a FolderBrowser on each pass, until m_reopen stays false. onNewFolderRequested asks for a name, joins it to m_selectedFolder with the native separator and calls create_directories. If no directory results, it clears the pending folder and shows kCannotCreateText. Either way it rejects the window so the loop opens it again. onSelectionChanged and onInitialized keep m_selectedFolder, m_displayText and m_initialised themselves and then call the user's handlers. The Win32 class has its own execute doing the same dance around an HWND browser, with its properties held as public members.

The cause is plain duplication. The two classes share the rules but not the code. I am pulling the flow into window::DestinationDialog, which owns the properties, the captions, the language keys and the separator, and drives prepare, open, reopen and the new-folder sequence. Each platform then supplies narrow hooks. prepareItems resolves the items and reports whether there is an initial item. runOpening builds one browser from a Preselection, runs it and returns the confirmed ItemText or nothing. refreshPathLine, enableButtons, askFolderName, makeFolder, showMessage and closeAsCancelled complete the set. The platform calls markInitialised, selectionChanged and newFolderRequested back into the base.

I considered keeping the two execute loops and sharing only helper functions, such as one for joining the new name. But the part that drifts is the sequencing: when m_initialised resets, which folder the reopening selects, and when the callbacks fire. Helpers would leave that duplicated. The Qt class inherits privately so that its public face stays a QObject with QString-returning displayText, labelCaption and newFolderCaption plus the existing property accessors. Win32 inherits publicly, since its properties were already plain members.

ItemText becomes narrow strings, so convertItem now converts once and applies prettyCase with QDir::separator() itself. The old prettyPath helper and the local kCannotCreateText go away; the base probably carries that text now, which I still need to confirm. Shortcut following stays on the Qt side in handleSelectionChanged, ahead of the base's selectionChanged. enableButtons ignores its new-folder argument because the Qt browser enables that button from its own selection. setNewFolderCaptions still pushes the new caption to a live window.

Edge cases need care. The old first opening fell back to the empty pending folder when the initial item was empty. Now runOpening uses the stored item only when preselection.initialItem is set, otherwise preselection.newFolder. I have to check that the base sets that flag from prepareItems and still opens the browser when there is no initial item. The hooks refreshPathLine, enableButtons and closeAsCancelled dereference m_window, so the base must call them only while a window is running. The Qt header needs to keep a label-caption setter, since the base's member replaces the old one. On Win32 the initial and root items become owned pointers released by reset, so the destructor no longer frees them.

Tests should inject the name prompt and message box, then check several paths. Cancelling leaves folder() unchanged. Confirming sets folder() to the path and displayText() to the pretty-cased form only with efUsePrettyCase. A successful new folder reopens with that folder selected. A failed one shows the message and reopens with no selection. onInitialized fires once per opening, and the path line and OK state follow each selection.